Shell tests cannot yet exercise actions that hand a file or link to the desktop. On a test machine the real desktop opener may be missing, or may launch an actual program. The tests need a harmless opener that can be found on demand, so those paths can be checked without side effects.

The ShellFixture already has a scratch space. It uses that space for WriteSample, which writes a sample project into a folder and returns the path of Sample.kst. Nothing in the fixture yet controls what happens when the application asks the desktop to open something. That lookup probably goes through xdg-open found on PATH, so a test run depends on whatever the host has installed. I will add a helper, MakeDesktopOpener. It creates a bin folder under scratch, writes an xdg-open there that holds only a shebang line, marks it owner-executable and returns the folder. Each test then decides to start with that folder as PATH.

I prefer this to mocking the open call inside the application. It changes no production code and still covers the real lookup. The file needs to be executable, not just present, or the lookup may skip it. So setPermissions matters, and a failed open should be reported through EXPECT_TRUE. That needs QFile included, and the declaration with its comment goes in the header. A test using the helper should check that the open action reports no error when the opener is found, and probably also the case where PATH lacks it.